The --geometry option accepts only +X+Y offsets, so nobody can pin a window to the right or bottom edge of the screen the way X11 programs allow with -X or -Y (as in -0+0). Please accept X11's negative offsets, counted from the right and bottom edges, in every program that reads a window place.

Today the window place holds width, height, x and y. The parser splits on '+', so "+1-2" is rejected, and the help text describes only [WIDTHxHEIGHT]+X+Y. A minus sign in X11 geometry is not a negative number. It means the offset counts from the far edge, so "-0" is a real, distinct place and cannot be stored as a signed integer. That is why I am adding two flags to the struct, fromRight and fromBottom, and keeping x and y non-negative. A sign check on x would lose the difference between +0 and -0.

The parser has to find the first '+' or '-' to split off the size, then look for the second sign starting after that one. Malformed input such as "+-1+2" must still fail, and "+1+2+3" must keep failing. kWindowPlaceForm and the pallock help text need the new wording. The apps currently call move() themselves, so edge-relative placement should go into one shared helper that knows the screen size. The test should cover "-0+0" and "10x20+1-2", and check that a failed read leaves both flags unchanged.